The CLI has no help for a single command. `tavrik-cli show --help` prints the whole usage, a usage error dumps the full text, and `comport --help` goes straight to the comport runner. When `set` rejects a name, it points to a document instead of to something the tool can print itself. `set` also cannot take back what `show --json` printed. `import` exits 0 even when the file and the devices differ, so scripts cannot tell the two apart. Wanted: help for each command, a `names` command, `set --values FILE`, and a diff-style exit status for `import`.

Today `runCli` sends anything that starts with "comport" to `runComportCommand` before any parsing. A `--help` there never reaches the help path. For the other commands, `parsed.help` always prints `usageText()`, and any parse problem prints the message followed by the whole usage text. So a user who mistypes one option on `set` gets a wall of text about firmware and site commands. I want help and errors to be about the command the user actually asked about. That means looking the command up in one table of command help, which the argument parser will also use to recognise command words, in place of its own set. When the lookup finds nothing, the full usage stays the fallback.

Comport keeps its own argument handling, so I check for `--help` or `-h` anywhere in its arguments and print its help before handing over. I do this ahead of the existing comport branch rather than teaching the comport parser about help, so all help text comes from one place. The parser must still refuse "comport" as an ordinary command word, because it never goes through `parseCliArgs`.

The `names` command lists setting names, optionally for one model given with `--type`, with `--json` as an option. It talks to no device, so I run it right after the usage checks and before `initSocketLayer`. It should not fail on a machine with no network, and it should not start a demo fleet. The message for an unknown setting in set will point to `tavrik-cli names` instead of the docs.

For `set --values FILE`, the session only needs to carry `args.valuesFile` into `SettingsCommand`. The settings code reads the document, skips values that are disabled or hidden, and applies the file's values before the command-line assignments. The parser has to accept `--values` and `--type` as valued options and reject each one outside its own command. `set` with neither assignments nor a values file stays an error.

The exit status of `import` is the subtle part. Once `runImportCommand` returns `kExitDiffers` when devices differ, a failure cannot share that status. Following diff, 1 means "differs" and trouble is 2, and `kExitNoAnswer` is probably 1, so it would be read as "differs". So a search that finds nothing returns `kExitTrouble` for import. The same goes for the generic failures before any device answers: no local IPv4 address in `dispatch`, the socket layer failing to start, and the demo fleet failing to start. All three currently return `kExitNoAnswer` unconditionally. I route them through a small helper keyed on the command name, so every other command keeps its current status. `restore` still returns `kExitNoAnswer` when no device is selected.

Tests should pin down the following:
- `show --help` prints that command's help, and a bare `--help` still prints the full usage.
- `comport -h` prints comport help with exit 0 and never opens a port.
- A bad option on a known command prints only that command's usage line, with `kExitUsage`.
- `names` works when the socket layer would fail.
- `--values` on a command other than `set` is a usage error.
- `import` returns 0 when nothing differs, the differs status otherwise, and `kExitTrouble` when the demo fleet or search fails.